The GUI tests for the front panel, the LED binding, the request binding and the edit bindings read and write a binding's `request` member directly, and some read counters such as `rowCount` as plain fields. That ties the tests to the binding's public data layout. They should keep checking the same things, such as timeout, retries and the var list's kind, key count, suffix and OID, without depending on that layout, so the binding's internals can be tightened.

Right now the front-panel test checks the LED binding's poll setup through `leds.request.timeout`, `leds.request.retries` and `leds.request.varList` fields such as `kind`, `keyCount`, `instanceSuffix` and `Entry(0).oid`. The other binding tests also assign the var list, caption and entry values through `request`. Once the binding stops exposing `request` publicly, all of these stop compiling. I don't want to add production getters only for tests, and I don't want to weaken what each test asserts. So I'll route every use through one shared test-only accessor, `vrqtest::RequestOf`, declared in a common header, `BindingAccess.h`. It returns a mutable reference, so reads and writes both keep working, and it gives one place to adjust if the binding's layout changes again. How the accessor reaches the member is probably a friend hook, and that still needs a look on the binding side.

In this file I only include the header and swap each `leds.request` for `vrqtest::RequestOf(leds)`. The expected values stay exactly as they are: 100, 1, MVT_SV, 0, "2" and the OID. The poll-timer checks already use accessors, so they don't change. Every other test that touches `request` has to change the same way. Where a test read `rowCount` it now uses `RowCount()`. The list helper's kind parameter becomes `VnKind`. The tests should still pin down the same configuration as before.